The program makes no sound on a real machine. Its engine still sends players to simulated devices, so nothing reaches the sound card. Players should play on the machine's actual output devices, and fall back to a silent null device when there are none, so the program can be used for real.

ProgramEngine reads files with FfmpegMedia, runs events on a QtScheduler, and holds a SimulatedDevices as m_devices. Everything a player outputs therefore goes to a simulation. I want a real device layer based on PortAudio. It should list the machine's outputs, or offer only a null device paced by the steady clock when there are none, so playback keeps the same timing and events. The engine's member type becomes DeviceManager, and I include its header in place of the simulated one. The header comment needs to say that output now goes through PortAudio.

Member order matters here. Players hold a reference to the manager that created them. m_devices must be destroyed after every player, so I note that it outlives them. Engine construction probably has to pass the scheduler and options to DeviceManager. I still need to check how the constructor builds it. Tests should cover the mixer on its own: queue order, ramps, closing mid-play. They should also cover a player on the null device, and a player on a JACK dummy server where jackd starts.